A flat speed button always fills itself with its own Color, so on a coloured form it shows up as a block of button face even when nothing is hovering over it. It should support a Transparent setting, as the familiar toolbar speed button does, and that setting should be on by default. Transparent, the button shows its parent's background, and only its frame appears. Opaque, it keeps painting its Color. Either way, the raised frame on hover must still appear. Without this, toolbars on anything but the default face colour look patchy.

Right now the flat part of SpeedButtonPressesAndClicksByMouse builds a form with the default colour and a button whose Color is `face`. It moves the mouse away, then over the button, then away again. It checks only the top-left corner pixel: `face` when the mouse is away, clBtnHighlight when it is over. That only makes sense because the button always fills its bounds with Color. Once transparency is on by default, that expectation is wrong. The test has to say which mode it means, and it has to cover both.

I'm rewriting that block as a loop over transparent false and true. Each pass gets a fresh form and button, so nothing carries over between modes. I give the form its own colour, RGBColor(90, 140, 60), which is neither `face` nor the button-face default. That way a transparent button that wrongly fills with its Color, or with some default, shows as a mismatch. The button still has SetColor(face), so in the transparent case I'm checking that Color is ignored, not just left unset. The expected background is `inside`: the form colour when transparent, `face` otherwise.

The corner check stays, and the hover frame is still expected to be clBtnHighlight in both modes. A transparent button must keep drawing its frame. I also add a check of an interior pixel, (50, 32), which is inside the 60 by 24 bounds at 20, 20. I make that check on every step, hovered or not. So the fill rule holds whether or not the frame is up. The button has no caption or glyph here, so that pixel is plain background. I capture the client once per step and read both pixels from that one capture. I keep UpdateWindow instead of pumping messages, for the reason the existing comment gives.

On the control side, a graphic control paints with its parent's DC after the parent has drawn its background. So the transparent case probably just means not filling the bounds and drawing the frame and content as before. Changing the setting, or the parent's colour, needs the area repainted. The default must be transparent, and the test's header comment should say so. I still need to check that other tests and form definitions that rely on an opaque speed button set the mode explicitly.